When a request is refused because its path climbs out of the base directory, the password-file lookup still runs over that same path. It can end up opening a .htpasswd that lies outside the base and using it to guard the request. The guard for a request should only ever come from a password file at or below the base. The ".." segments that sit wholly inside the configured base must keep working as they do now, because those are the operator's own choice.

Today map_uri_to_path joins the base and the request remainder and asks climbs_out_of_base whether any ".." segment ends beyond base_len. If one does, it marks the path refused. That helper lives in the anonymous namespace, so nothing else can use it. open_nearest_htpasswd builds its candidates separately with snprintf. Each one is the base, then a growing prefix of rest, then "/.htpasswd". It only checks that the name fits before calling fopen. For a refused path, rest still holds the climbing "..", so some candidates point above the base.

I want one rule for "climbs out", not a second copy that could drift. So I take the helper out of the anonymous namespace, give it a project-level name, path_climbs_out_of_base, and declare it in the header next to map_uri_to_path. map_uri_to_path calls it under the new name, and open_nearest_htpasswd skips any candidate for which it returns true. I could instead stop the lookup entirely whenever path->refused is set. But candidates built from shorter prefixes that stay inside the base are still legitimate, and the per-candidate check keeps them usable. The check fits the candidate names because each one starts with exactly base.len bytes of base. The "/.htpasswd" suffix adds no ".." segment, so only the base and the rest prefix matter.

A test should request a path whose ".." escapes the base and confirm that no .htpasswd above the base is consulted. It should also confirm that a base containing its own ".." still finds its password file, and that a .htpasswd inside the base, before the climbing segment, is still found.